The tests that start child processes (the game, host tools, the OpenGL message box, forked helpers) wait for them with plain blocking calls. If a child hangs, the whole test run hangs with it and never reports a failure. Each test also reads the exit status its own way, so a signal death counts as a failure in some places and goes unnoticed in others. Every such wait should give up on a child that hangs, end it, and report that as a failure. All these tests should also read a child's status the same way, so the test run always finishes with a clear verdict.

Today each test file includes sys/wait.h and uses waitpid directly. The save-concurrency test checks WIFEXITED and WEXITSTATUS by hand. RunTool returns the exit code, or -1 when the tool did not exit. The box test asserts that waitpid returned the box's pid, then checks the status. EndedProcess reaps with a null status and checks nothing. WaitUntilPlaying polls with waitid using WNOHANG and WNOWAIT until the file "running" appears, and returns false when the game has ended. None of these has a deadline. A game that neither exits nor writes "running" keeps WaitUntilPlaying looping for good, and a stuck waitpid blocks forever.

I want one shared support header that does the waiting for all of them. It should have a blocking wait that returns a single status value and ends a child that overruns a deadline. It should also have a watch object for polling loops like WaitUntilPlaying, so each loop step asks whether the child changed instead of calling waitid itself. Adding a timeout to each call site would leave the status rules and the kill-on-hang step copied and out of step in five places. The game-specific wait, which is probably WaitForGame, should sit on top of the same helper, and the old WaitForGameToEnd calls move to it. In RunTool I only wait when posix_spawn succeeded, because waiting on an unset pid makes no sense. The box test's code that runs as the game, StartOnAnOldOpenGLAndSignalAtTheBox, should also end itself if it hangs. That covers a hang on the child side as well.

The status convention needs care. A child killed by a signal, or ended for hanging, must never read as 0, so EXPECT_NE in the box test and EXPECT_EQ with 0 elsewhere stay meaningful. In WaitUntilPlaying, the watch must not leave the caller unable to wait afterward. The old code deliberately used WNOWAIT so that WaitForGame could reap the game later. I still need to check that a child the watch has already seen change can be waited on again without error, or that the later wait accepts that.

Tests should pin down the following. A child that exits 0 reports 0. A child that exits with a code reports that code. A child killed by a signal reports something nonzero. A child that sleeps forever is ended within the deadline and reports nonzero rather than blocking.